The JSON output escapes strings in two places with separate code: reader text in one routine and command-line file names in another, hand-written loop. The two can drift apart and give different escapes for the same character. File names should be escaped exactly like reader text, with quotes, backslashes and control characters handled one way, and without recoding names that are already UTF-8.

Today JsonString converts its Windows-1251 bytes to UTF-8 and then escapes them with a switch over quote, backslash and control characters. JsonFileName does not convert, because arguments are already UTF-8, and runs its own loop. That loop backslash-prefixes '"' and '\\' and turns every byte below 0x20 into a \u escape through snprintf. The escaping rules are written twice, so a control character in a file name may come out differently from the same character in reader text. Any fix to one routine also has to be copied to the other.

The only real difference between the two is the Windows-1251 conversion. I plan to pull the switch out into a routine that takes UTF-8 and escapes it. JsonString becomes that routine applied after Win1251ToUtf8, and JsonFileName becomes that routine applied directly, so there is one escaper. Bytes at 0x80 and above must pass through untouched, so multibyte UTF-8 names survive. Callers keep the same two names. A test should check that a file name containing a quote, a backslash, a control character and non-ASCII UTF-8 gives valid JSON that matches how reader text escapes the same characters. It should also check that reader text is still converted from Windows-1251.